Words written in capitals do not hyphenate the way the same words do in small letters. In German, capital S normalises to ß, so a word such as WISSENSCHAFT is divided as if it were spelled with ß. Other scripts with capitals, such as Armenian, Greek and Turkish, need the same guarantee. A word in capitals should divide exactly where its lowercase form divides, in every built-in language, and the character map should reflect that.

Today the character normaliser treats every line of a language's .chr data the same way. Each character after the first takes the first character of the line as its normal form, and a later line overrides an earlier one. German has a line "ßSS", which records that the capital of ß is written SS. Because that line comes after "sS", it claims S, and S normalises to ß. The existing test even pins this down as "later lines win". The result is that capital text is looked up with the wrong letters.

The fix I want is that only two-character lines (small letter, then capital) define a mapping. The characters of a longer line become their own normal form, unless some two-character line maps them. Among two-character lines, the last one still wins. That keeps Turkish correct: "iI" and then "ıI" send I to ı. It also keeps Greek correct, where Σ goes to σ and ς stays ς. I prefer this over a German-only exception because the same kind of spelling line probably exists in other files. Sanskrit's "ẖH̱" is one such line, and under this rule ẖ and U+0331 enter the map as themselves, so its size becomes 483.

The unit tests should check that S maps to s and ß stays ß in all three German variants. They should also check Greek Ι, Armenian Ե and Turkish I. The all-languages test needs its expected map rebuilt with the same rule. It also needs a randomised check: words built from letter/capital pairs must split into pieces of the same sizes in both cases, skipping any capital that more than one two-character line claims.